The retention and cleanup logic (matching backup files to plans, picking expired backups, deleting local, Drive and failed backups) lives inside the cloud backup service class, which makes that class hard to follow and test. It should sit in its own component. The plan runners, the Drive backup listing and the upload tests should use it, and cleanup behaviour must stay unchanged.

Today TCloudBackupService has many retention helpers as its own members: IsBackupFileName, IsPlanBackupExtension, GetPlanBackupPrefixes, ClaimingBackupPrefix, IsPlanBackupFile, SelectExpiredBackups, and LoadStoreBackupPrefixes, which reads the plan store from FContext's config dir. The SQL and Firebird runners each call CleanupLocalBackups, CleanupDriveBackups and CleanupFailedBackups(Plan, "") one after another. I am moving this code into a TRetention class that is built over the engine. The matching helpers become static. LoadStoreBackupPrefixes gets a static overload that takes a config dir, so CollectPlanBackups can still call it without building a retention object. A CleanupAll method replaces the three-call sequence. A free-function namespace would be another option, but the cleanup steps need the engine's Drive client and context. A class that holds the engine fits that better.

In the upload test, the check that a missing or unrefreshable token stops every operation before any Drive request now exercises Drive cleanup through TRetention(*engine).CleanupDriveBackups(Plan). The test must still show that no Drive request goes out. Callers elsewhere probably still need a look. CollectPlanBackups keeps its current fallbacks: if the store cannot be read, it filters with only the plan's own prefixes, and if nothing matches it lists every backup file.